The mosaic ("马赛克...") menu item under the pixel filter menu opens its dialog only through a hand-written click handler on frmMain. The item should open the frmMozaic dialog when the menu item itself is clicked, the way other menu entries declare their dialogs. Tests should exercise it by clicking the item, not by calling the handler directly.

Right now mnu_Filter_Pixel_Mozaic is registered through SingleItem with just its caption. A separate member, mnu_Filter_Pixel_Mozaic_Click, lives in another source file and calls OpenPreviewDialog(Default<frmMozaic>(), false). The dialog test reaches it by calling that method directly, so it never checks whether clicking the menu item is wired to anything. I'll give the SingleItem entry an Opens("马赛克...", &frmMain::OpenDialog<frmMozaic>) binding so the menu row itself names its dialog. Then I'll drop the handler, its declaration in the frmMain class, and the frmMozaic include from that file, and include frmMozaic in the constructor file instead. I still need to check that OpenDialog<frmMozaic> behaves like the old OpenPreviewDialog call with false. I mean the preview setup and the default instance.

In the Enter-key test, the 马赛克 case will call m.mnu_Filter_Pixel_Mozaic.RaiseClick(), matching the cases above it. Its expectation of 0 stays the same. This makes the test cover the real click path, so it pins down both that the item opens frmMozaic and that Enter applies from the box and from the step button.